Drawing a very large draw list through the instanced path uploads every world matrix of the whole list into one stream buffer before any draw. The buffer, and the driver's copy of it, grow with the list, 64 bytes per entry. A list of millions of entries means a buffer of hundreds of megabytes in one upload, which can fail or stall on mobile GLES drivers. The memory the instanced draws need should stay bounded however long the list is, and what is drawn should be unchanged.

Today InstancedDraws::Draw groups entries by shared geometry, then fills matrices_ with every group's world matrices back to back. It uploads the whole thing with one glBufferData into matrixBuffer_. Each group's draw then points the four world-matrix attribute columns at an offset of first times kMatrixBytes into that buffer, and issues one glDrawElementsInstanced for all of the group's instances. So both the CPU vector and the GL buffer scale with the total entry count. Nothing caps that except what the loader lets through, and that can be a very large number of entries.

I want a fixed upper bound per call instead. I'll add a public constant kInstancesPerCall to the class. At 16384 instances of 64 bytes each, it is exactly 1 MiB of matrices. Each group is then drawn in slices of at most that many instances. For each slice I clear matrices_, copy just that slice's matrices, upload them with glBufferData, and draw count instances. Because every slice starts at the buffer's beginning, the attribute pointers use offsets of only column times 16 bytes. That drops the running first offset across groups. The pointers need not be set again after each glBufferData, since re-specifying the buffer's storage leaves them pointing into the same buffer, but they sit inside the slice loop anyway.

The code suggests one alternative: keep one big upload but make it persistent, or use glBufferSubData into a preallocated buffer. That still needs storage proportional to the list. Another is to lower the total entry limit elsewhere, but that refuses models that are otherwise fine. Orphaning one buffer per slice with GL_STREAM_DRAW keeps the driver's copy small and lets it pipeline the uploads. The cost is more draw calls for huge groups, which is negligible at 16384 per call.

There are a few edge cases. A group whose size is an exact multiple of the limit must not issue an empty draw. The loop condition first < size together with std::min handles that. A group smaller than the limit still gets one call. Binding matrixBuffer_ now happens once before the group loop, after glUseProgram. The color uniform moves up next to the vertex array bind, and the per-column divisor and enable stay per group. The disables after each group remain, because the mesh's vertex array is also used by the per-entry path. I need to include <algorithm> for std::min, and update the header's description and the comment on matrices_, which now holds one call's matrices.

A test should pin down that a group larger than kInstancesPerCall, including one exactly at a multiple of it plus a remainder, draws every instance once with the right matrix. It should also check that no single upload exceeds kInstancesPerCall matrices. That probably needs a GL context or a capture of buffer sizes and draw counts, so it still needs a look at what the test harness offers.